When a batch stamp names its outputs from a pattern, the input photo is always opened to read its details. That happens even when the pattern has no variables in it, and a missing or unreadable input can fail at this step. Such a file should instead get an output name with the photo facts left empty. Its stamping step can then report why it failed.

BatchOutputPath replaces the stem token in the pattern. It then always calls TIEImageIO::ReadFileParams on the input and treats the read as good when AbortFlag is not set. The result goes to FillMarkVariables, which gets the io object and the width and height, or null and zeros if the read failed. So every output name costs a file read, even for patterns with no braces. A reader that throws on a missing or broken file would probably abort naming for the whole batch, not just that one entry.

I will only read the file when the text still contains a '{', and I will catch std::exception so that a throw counts as a failed read. I choose this over checking for each variable name, because a brace is enough to decide. The failure itself is reported at stamping time, not here. A test should name a missing "gone.jpg" with "{name}-{width}" and expect "gone-.jpg". That pins down that the name still fills in and the width comes out empty.